When the program's standard output and error go into a pipe whose reader has already gone, such as a pager that was quit or a launcher's log reader that ended, the first line written there kills it with SIGPIPE. Its settings are then lost unsaved. It should keep running, close normally and save. The test harness also needs a way to start it like this.

Today the test harness header offers two kinds of StandardStreams for ProgramProcess: files in the program's directory, or all three streams closed. Neither reproduces the real failure. When stdout and stderr go into a pipe with no reader, any write raises SIGPIPE, and by default that ends the process. Even a library's message, such as ALSA complaining that its device is missing, is enough. The fix in the program is to ignore SIGPIPE early in RunProgram, right after OpenClosedStandardStreams, so the write just fails. Handling EPIPE at each write site would miss library writes.

In the header I add a third enumerator and relax the constructor comment, since output no longer goes to files in two of the cases. The implementation opens the pipe with O_CLOEXEC, closes the read end before spawning, and dup2s the write end onto stdout and stderr. The parent closes its copy after posix_spawn. The test should point SDL at ALSA with a nonexistent device so that something is written at startup. It then checks that the window appears and the log reports no audio device. After a close request, the program should exit with 0, profile.dat's HMAC should verify, and the log should show its closing line.